The start-up benchmark compares our wizard against plain Qt widgets, and its printed best time is unstable. A single busy moment on the machine can decide the result. I want that figure to be steady from run to run, and the header comment should say how it is measured.

Today the start-up loop runs `rounds` times. Each round calls `prepare(file)`, builds a fresh `Wizard` through `buildWizard`, and records the time into `ours`. It does the same for the plain side into `plain`, and each side's best round is printed as "start-up OURS PLAIN". One round takes only a few hundredths of a second. With few rounds, a best-of can still catch a moment when the machine was busy, so the numbers jump around.

The cheapest fix is to run four times as many start-up rounds as asked. Tying the count to `rounds` means a caller who raises it still gets proportionally more. I'd rather not change the meaning of the `rounds` argument itself, because the other measurements probably use it too and are costlier. The header comment has to say "best of 4 x ROUNDS rounds", and a short comment at the loop should explain why. A quick check is enough: the start-up line still prints, and repeated runs give closer values.